The testing hook `effect_table` records the keys each effect builder reads, but only float and int keys. Now that builders can take a block of samples, such as an impulse response, those keys are missing from the table. Tests and benchmarks that walk the table then miss them. Every key a builder reads should be listed, in reading order.

The recorder behind `effect_table` overrides `read_float` and `read_int`. Each override appends a tuple of key, default and kind, then hands the default back. `EffectSpec` now has a `read_samples` virtual whose base version returns false. The recorder does not override it, so a builder that asks for samples leaves no trace, and the table no longer matches what the builder reads.

I am overriding `read_samples` in the recorder. It appends the key with the kind "samples" and returns false, so the builder sees the key as absent and falls back on its own default. A samples key has no numeric default, so I record None instead of inventing a value. I leave the block untouched, as the interface requires for an absent key. The docstring must name the new kind and the None default, because anything that unpacks these tuples has to accept None. The rate key the dict reader derives is not a builder read, so it is not recorded. A test should check that a builder taking samples lists that key with None and "samples", in its reading position.